Several test files each carry their own copy of the same gtest environment class, which creates the MFC application object, starts the host applications and stops them afterwards. The copies can drift apart. The tests should share one definition, so that startup and teardown behave identically everywhere.

This test file defines WxEnvironment in an anonymous namespace. Its SetUp calls nimbMfcWinApp() and stores the result of mfchost::startApplications() in a static inline `started` flag, and its TearDown calls mfchost::stopApplications(). At least two other test files hold the same class, one differing only by a comment. Any change to startup, such as a new step or a different order, would have to be made in every copy, and forgetting one would make the test binaries behave differently.

I'm moving the class into a shared header, wxTestEnvironment.h, in a nimbtest namespace. Each file keeps using the name WxEnvironment through a using declaration, so code that reads WxEnvironment::started or registers the environment probably needs no edits. That still needs checking. Adding the environment once per binary should stay as it is. The shared version has to keep the same order: the app object is created before the applications start, and `started` stays a static flag. The existing tests already exercise this path, and they pass only if the move keeps that behaviour.